In the multi-day price pane, a record that sits before the current span and only later receives its minute stamp is still left outside the span, so its value stays hidden. The span's start should move back to include it.

In the call-auction test, slot 2 of `days` carries no minute at first, so the span starts after it and position 2 of `multi.values(0)` shows `kMarker`. When that slot later gets `setUniqueValue(20240910092900)` and `recordsChanged(2)` is called, the start of the span probably stays where it was first computed. Nothing seems to check whether a changed slot lies before the span. The likely fix is for the change notification to re-examine slots ahead of the current start instead of only those inside the span. A full rebuild on every change would also work, but it would be costlier.

The test should pin down that, after the change and `setRange(0, 9, true)`, position 2 now holds 0. Positions 3 to 5 hold 10 to 12, position 6 stays `kMarker` as the gap, and position 7 holds 13. The earlier `price` expectations must stay unchanged.